The launcher falls back to a hard-coded minimum Mac OS version of 10.3.9 when a bundle's Info.plist declares none. That can drift from the minimum the shipped Info.plist actually states. The fallback should always match the shipped value, so both checks agree on which systems are too old.

Right now defaultMinimumSystemVersion in the Launcher namespace is a string literal, u"10.3.9". It is only used when the bundle's Info.plist gives no MinimumSystemVersion. The shipped Info.plist states its own minimum under LSEnvironment, so the literal is a second copy of that fact that nothing keeps in step. Any other value is meaningless here, because the shipped plist is the single statement of what the launcher supports. I'll make the constant come from a build-time macro, VORLIN_MINIMUM_SYSTEM_VERSION, glued onto an empty u"" prefix so it stays a UTF-16 QStringView literal. The build probably also fills the plist from that same value, so the build files need a look to make sure the macro is defined and passed into the plist generation.

A test should read the built Contents/Info.plist and check that LSEnvironment's MinimumSystemVersion equals defaultMinimumSystemVersion. That pins the two together. The test file will then need to include launcher/launcher.h.